The test driver that launches portsetup.exe or portchange.exe fills its STARTUPINFOA by spelling out every field in order. That is hard to read and breaks easily across Windows headers and compilers. It should simply start zeroed, with only its size set.

Drive builds the command line for the helper beside the test binary, then creates a STARTUPINFOA with a positional brace list. The first entry is sizeof startup, the rest are nulls, zeros and empty braces, one for each member in declaration order. The intent is only "everything zero, cb set", but the list hides that. It also ties the code to the exact member count and order of the struct. If a header declares it slightly differently, or the compiler warns about missing or mismatched initializers, the test no longer builds cleanly. It also invites mistakes when someone counts the fields again.

I'll value-initialize the struct with empty braces and then assign cb = sizeof startup. This is the usual Win32 idiom and does not depend on the layout. PROCESS_INFORMATION already uses the same empty-brace form, so the two now match. Runtime behavior should not change: every other member is still zero, so CreateProcessA gets no flags, no std handles and default window settings. No new test is needed. The existing CreateProcessA expectation, and the checks on the child's output, still cover it.